The benchmark can already save pictures of its city views to a snapshot folder, but the late-game table never saves anything. So there is no way to look at what the 101-ant frame actually drew for each view. When a snapshot folder is given, each late-game view's 101-ant frame should also be written there as an image. That lets someone check by eye what the timings measured.

Today the main benchmark has file-local helpers that read the back buffer and write it out as a PPM. Those are the only way to save a picture, and they are hard-wired to kWidth and kHeight. bench_late_game has no snapshot folder and no way to read or write a frame. I plan to move the read-back and PPM writing into the shared timing helpers, as read_back_frame and write_ppm. Both will take an explicit width and height, so the city table and the late-game code can both use them. Then I'll pass snapshot_dir through to bench_late_game, and the city table's calls get the size added.

In the late-game loop, when the folder is non-empty, I query GL_VIEWPORT for the size instead of assuming the constants. I then draw the Pack101 frame once more and read it back before any swap. The file name follows the city table's pattern: the view name up to the first comma, with spaces turned into underscores, plus "_101_ants.ppm". An empty folder must skip all of this, including the extra draw, so the timed output stays unchanged. A check should confirm the file's size matches the viewport and its rows come out top first.